When a journaled sequence's number is written with a sign, such as "No:-5", "No:-6" and so on, the journal does not recognise it as counting and records every entry on its own. It should count the digits, keep the sign with the text before them, and fold such sequences into ranges as it already does for plain numbers. Entries with no digits at all must still stay single.

Today countedNumber takes the span the number-text rule marks and gives up if any character in it is not an ASCII digit. A span like "-5" therefore yields nothing, and each entry is recorded alone with a count of 0. The existing test row about a fraction pins that behaviour down. I want the counting to take only the trailing run of ASCII digits inside the span, scanning back from its end. Anything before that run, a sign or a decimal point, becomes part of the prefix. rangesOfSequence derives prefix and suffix from the span, so narrowing the span once before it is used keeps the prefix, the suffix and the value consistent. The bounds check against the body moves into that narrowing step.

An empty span or one made up only of a sign has no digits. It must still produce no number. The MaxDigits limit still applies to the digit run. The data rows in this file change to match. The fraction row no longer holds, since "1.5" would now count as 5 with the prefix "No:1." Instead, one row checks that "-5" to "-8" form ranges "No:-5..No:-7" and "No:-6..No:-8", and another checks that "-" and "" stay as single entries with a count of 0.